The hourly query is fed only by the per-meter summary table. With the summary trigger being reworked, that table will not hold a correct row for the hour still being written: the latest hour may be missing, stale or partial. Charts and hourly exports then show nothing, or wrong figures, for the most recent data, and the row count for the interval comes out wrong. Hourly results, grouped or not, should match what the raw rows give for every hour in the range, the current one included, and no hour should be counted twice.

Today `queryHourly` builds one SELECT over `summaries::SummaryTable(r.device)` for `HourStart BETWEEN :FromDate AND :ToDate`. It either groups by `Point` on the server or orders by `HourStart`. The loop then reads each row's start, row count and the min/max/sum triple for each value straight from the cursor. Nothing but the summary table reaches the result. The trigger function is changing so that hours get closed into the summary table, built from the raw rows of the hour being closed, instead of being upserted on every insert. That makes the table an incomplete source for the newest hour.

Readers need the open hour from somewhere else. `summaries::OpenHour(db, r.device, &open, &error)` gives it as a `summaries::Hour`, probably computed from the raw rows, and I ask for it before preparing the query. If it fails, I put its message in `s->error` and return, the same way a failed prepare is handled. When `open.rows > 0`, I add `AND HourStart < :Open` to the query, bound to `open.start`. Whatever the table holds for that hour or later is then ignored, and the open hour cannot be counted twice. When there is no open hour, the query stays as it is.

Merging the open hour into the SQL with a UNION would mean writing its values as literals or keeping a second code path in SQL. Instead I pull the per-row work of the loop into a lambda, `take`, which takes a start, a flag for whether the start is a server group number, a row count and the value triples. The cursor loop copies each row into a reusable array and calls `take` with `grouped` as the flag. After the loop, if the open hour lies inside the range, I fill the same array from `open.values` (min, max, sum) and call `take` once more with the flag false. Its group then comes from `(at - first) * 24 / perPoint`, not from the server's `Point`. The merging and flushing code stays shared, so the open hour is folded in with exactly the same arithmetic as stored hours.

The range test is `open.rows > 0 && open.start >= first && open.start <= r.to`, which matches the BETWEEN bounds of the query. The open hour is probably the latest one, so adding it after the cursor keeps time order in the ungrouped case. In the grouped case it may land in the same group as the last server group. That only works if the client-side group formula agrees with how the server computes `Point` from `:First`, and if the join logic merges a repeated group number instead of starting a new point. I still need to check both. An open hour with zero rows is skipped twice over: by the condition and by the `hourRows <= 0` early return in `take`. `total` and `rowsInInterval` now include the open hour's rows.

Other code needs the same treatment. `ReadHours` should also add the open hour, since the test helpers now expect readers to see it. The raw-row scan in the rebuild code is being pulled out as `rawHours` so it can be reused. Test helpers are splitting into `ExpectSameHours`, a reader-level `ExpectSummariesMatchRawRows`, and `StoredSummaryRows`, which reads the bare table without the open hour.

A test should insert raw rows into the current hour, and some into earlier closed hours. It should then check that hourly queries, both plain and with `perPoint > 1`, give points equal to sums from the raw rows. It should check that `rowsInInterval` equals the raw row count, and that a query range ending before the open hour leaves it out. One more case is a stale or partial summary row at the open hour's start, which must not be added on top of the open hour.